The user gender enum is still a plain unscoped C-style enum. Its enumerators, such as QVUserGenderMale, leak into the surrounding scope and convert silently to unsigned, so a gender can slip into arithmetic or comparisons without anyone noticing. The gender type should become a scoped, strongly typed enumeration, and callers should write QVUserGender::Male, QVUserGender::Female and QVUserGender::Unknown. The letters sent to the identity service ("u", "f", "m") and all analytics output must stay exactly as they are. Every caller, including the analytics helper tests, has to compile and pass against the new spelling.

Today QVUserGender is declared as an unscoped enum with an unsigned underlying type and prefixed enumerators: QVUserGenderUnknown = 0, QVUserGenderFemale = 1, QVUserGenderMale = 2. The prefixes exist only to avoid collisions in the global namespace. Because the enum is unscoped, its values also convert implicitly to integers. The profile model, the genderFromString / genderToString pair, isGenderValid and several test files all spell the old names. The analytics helper tests in this file do too: signIn calls and the gender/birth-year case table use them.

I'm making it an `enum class` with the same underlying type and the same numeric values, so the enumerators become Unknown, Female and Male under the type's scope. I'm not wrapping the old enum in a namespace or adding aliases for the prefixed names. A namespace would keep the implicit integer conversion, which is the thing I want to lose, and aliases would leave two spellings around. Keeping the values 0, 1 and 2 means any `static_cast<QVUserGender>(n)` still maps to the same member.

The out-of-range case still matters. This file's table casts 9 to QVUserGender and expects "u", and the profile tests cast 3 and expect "u" from genderToString. With a scoped enum these casts stay legal. genderToString's switch still falls through to returning "u" for values it does not list, so those expectations should hold. Because there is no longer an implicit conversion to unsigned, any other code that compared a gender to an integer or did arithmetic on it will now fail to compile. That is useful, but every such place needs a look, probably including the registration form's gender handling.

In this test file the only change is renaming the enumerators in signIn calls and in the case table. The expected letters and ages stay the same: "f"/36 for 1990, "m"/0 for 2026, no age for birth years 0 and -5, and 46 for the out-of-range gender born 1980. The tests should keep confirming that analytics output is unchanged: the gender letter, birth year and age, and the replacement of the caller's own "gender" and "user-id". The profile tests should keep confirming the string round trip in both letter cases, and that an unknown value falls back to "u".